A fatal diagnostic, or a failed console write, currently ends the whole process, so the fuzz harness has to hijack the process-exit hook and throw its own exception to reach the next input. A stopped run should instead return to its caller with an exit code, so the harness can simply call the program's entry point for each input.

Today the harness sets `files::termination_state().exit` to a lambda that throws a local `RunEnded`, and wraps `driver::run` in a try/catch. It needs this because `terminate_run` calls the `exit` hook and then `platform::exit_process` with the exit level. The test fixture does the same with its own `Terminated`. The hook works, but every caller has to patch termination to keep the process alive. Termination also runs from deep inside a report.

I am reshaping it. A fatal diagnostic throws `diagnostics::RunStopped`, and the code that runs the compilation catches it and calls `terminate_run`, which now returns the exit level instead of leaving the process. The harness then needs no hook, no local exception type and no try block. It also no longer needs `files/termination.h`, and its header comment should drop the part about exceptions.

This depends on `driver::run` catching `RunStopped` itself and terminating the run. I still need to confirm that, because otherwise the exception would escape the fuzzer. A test should run a fatal input and then a normal one in the same process, and check that the second compiles cleanly after `reset_all`.